Writing text out in ISO 15919 costs more per token than it needs to. Every call to `TvlCode_iso15919::WriteToken` repeats the same lead lookup and colon-separator check, even though for most printable units the result depends only on that unit and the one after it. The Unicode, keyboard and Inscript converters already have fast paths. ISO 15919 output should get the same speed-up, and it must stay exactly the same as what the tables produce for every input, including control units, the colon after aspirable vowels and HA, and text that ends early.

Today `WriteToken` works out each token from scratch. It asks `m_writeLeads.Token` for the token over `m_table.m_forward`, then passes that through `WithColonSeparator`, which uses `IsAspirable(code[0])`. The colon rule looks no further than the second unit. For a printable unit that the lead index can answer without a search (`NeedsSearch` is false), the whole result is therefore a pure function of the first two units. That is a fixed 256 by 256 space, so I can compute it once in `InitTable`, right after the lead indexes are built, and copy it out afterwards.

I'll fill a table of 256·256 entries. Each entry holds the token text, the number of units consumed and the length. I fill it by calling the existing indexed path, which I'll rename `WriteIndexedToken`, on a four-unit code padded with zeros. A few cases are left empty, with consumed 0: control units below `TVL_FIRST_PRINTABLE`, whose run depends on the units that follow; pairs that still need a search; steps that consume nothing; and tokens longer than the entry's text buffer. `WriteToken` then indexes by the first two units. When the first unit is NUL it uses index 0 and never reads past it. Index 0 is never filled, so it falls back. Any empty entry also falls back to `WriteIndexedToken`. On a hit I copy the whole fixed-size text, terminate it at the stored length, and return the stored step. This is cheaper than cutting the copy to the exact length. It does assume the caller's token buffer, sized `kTokenSize`, is at least one unit longer than the entry's text, and I should check that.

I considered caching only by the first unit, but the colon separator depends on the next unit, so the pair is the smallest key that is correct. Caching longer runs would blow up the table for little gain.

For testing, I want a path that goes through the tables alone and skips both the lead index and the pair table. `WriteTokenByTables` finds the record in `m_forward`, falls back to `SkipOrPassControls`, and then applies the colon rule. The test should compare it with `WriteToken` for every first unit from 1 to 255 and every second byte. The third unit should come from a chosen set: NUL, a control unit, vowels and HA that take a colon, the inherent vowel, a sign, and a consonant. Each code is cut at its first NUL so that early ends are covered too.